When a user tabs onto a hyperlink in a dialog, nothing on screen changes. Keyboard focus seems to vanish, and keyboard users cannot tell where they are. A focused link should show the platform's usual focus frame, and the frame should go away again once focus leaves, so tabbing through the dialog stays easy to follow.

CHyperLink draws the link by hand in Paint. It sets the pen from StateColour and draws the text single-line, top-left, into m_edit's rect, and nothing else. Nothing in that drawing depends on focus, so a link that holds focus looks the same as one that does not. The eventFilter already updates the link on Enter and Leave, but it ignores focus changes, so even a focus-aware Paint would not be repainted at the right time. I'll handle FocusIn and FocusOut in the filter by calling m_edit->update() and returning false, so normal focus handling still runs. In Paint, when m_edit->hasFocus(), I'll build a QStyleOptionFocusRect from the widget, set its background to the palette's Button colour, and ask the style to draw PE_FrameFocusRect. That needs the QStyle and QStyleOptionFocusRect includes. I'm using the style primitive, not a hand-drawn dotted rectangle, so the frame matches each platform.

The test should grab the link while another field has focus, then move focus onto the link with the keyboard (Backtab) and check that the image differs. It should then move focus away and check that the image matches the unfocused one exactly. The keyboard route matters because some styles may only draw the frame for keyboard focus.